Some localized terrain names in the Japanese geography tables are wrong. A few entries carry a stray leading space, namely Gulf of Finland and Java Sea. Takla Makan has a trailing space. Great Sandy Desert ends with a stray Latin "t". These characters reach the player as displayed text and would break any exact comparison against expected names. The English index comments also misspell Celebes Sea and Amazon Basin. The Japanese strings should be clean and the comments correct, consistent with the same cleanup in the other language tables and the expected-name test data.

The Japanese tables (EuropeTerrain, OceaniaTerrain, MidEastTerrain, SouthAmericaTerrain, and so on) are arrays of std::u16string_view, indexed by position. Each entry has a trailing comment giving the index and the English name. Most entries are clean. A few have whitespace or a stray character: the Gulf of Finland at index 14 of Europe and the Java Sea at index 2 of Oceania begin with a space. The Takla Makan at index 9 of MidEast ends with a space after the closing parenthesis. The Great Sandy Desert at index 12 of Oceania ends in "t", which looks like a typing slip. Because these are string_views over literals, the extra characters become part of the value and show up wherever the name is rendered or compared.

The fix is to correct the literals themselves. I'm not trimming at lookup time. Trimming would hide the problem, it would not catch the stray "t", and it would add runtime work for what is static data. I also correct the comment typos, "Celebs" to "Celebes" and "Amazone" to "Amazon". The comments are the key people use to line the translations up across languages, and the same wording is being corrected in the Italian, Dutch and Spanish tables too. The Japanese Celebes and Amazon strings stay unchanged; only their comments change.

Edge cases are about not shifting indices. Every fix is in place, so no entry moves and index-based lookups keep working. I need to be careful that only the ASCII space and the "t" are removed. The full-width parentheses and other punctuation in entries such as タイランド（タイ）湾 must stay exactly as they are. For 崑崙(クンルン)山脈 I should check the parenthesis forms rather than assume them.

The expected-name test table, kCells, is being updated alongside this for English, French and Italian. It probably deserves Japanese rows for the corrected entries too, or I should at least check whether it already has them. A useful test pins down exact equality for GeoEurope index 14, GeoOceania indices 2 and 12, and GeoMidEast index 9 in Japanese. A broader check would help as well: no localized terrain string, in any language, starts or ends with whitespace or contains a double space. That would catch this whole class of error across all tables.